The 生字描红 worksheets are gaining a stroke-order row above each character's band. It draws the character's strokes from outline data, one small box per stroke. Written as things stand, that makes the .docx heavy. Every stroke path becomes its own anchored DrawingML shape. Every coordinate is multiplied by a hundred even when it is already a whole number. The output buffer is sized for a flat amount per shape, so it copies repeatedly as it grows. The drawn characters should come out as fewer shapes, with compact coordinates, and the export should not slow down as the documents grow.

At present `drawingsOf` walks each `CellShape` and calls `drawing` once for every `ShapePath`. So each path gets its own anchor, its own `wps:wsp` and its own `custGeom` holding a single `a:path`. `drawing` always scales the box and the points by a fixed `kScale` of 100. The reason is that DrawingML path coordinates must be whole numbers, while the shapes so far (guide lines, frames) are in fractional units. `documentXml` reserves 1500 bytes per cell shape, whatever the number of steps.

Stroke outlines change the picture. The new stroke-strip code turns each `FilledPath` into a `ShapePath`, one per stroke. It uses the data's 1024-unit em box directly, so the points are already whole. With the current writer, a character of a dozen strokes drawn once per stroke box turns into a great many anchors. Each anchor repeats the frame boilerplate and inflates every coordinate by two digits. The other side wants neighbouring strokes of one colour to share a shape. Its test expects one path in the first new-stroke drawing and, after the first box, one shape for the earlier strokes and one for the new stroke. That means `drawing` has to take a range of paths.

So `drawingsOf` should group consecutive paths that are drawn alike: the same fill, stroke colour, stroke width and dash. Each run becomes one DrawingML shape, and each path stays its own `a:path` inside the shared `a:pathLst`. That keeps the fill behaviour per figure unchanged. Only neighbours are grouped, not all paths of one look, because reordering would change what paints over what. I could merge all of a run into a single `a:path` instead. Keeping them apart follows the stroke side's stated intent that each stroke is its own path, and each path repeats the same `w`/`h` head, so I build that head once. The fill and line properties come from the run's first path, which is correct because the run is alike by construction.

For scale, I check once per shape whether the box and every point are whole. If they are, I write them at scale 1; otherwise I keep the hundredths. The check compares each value against `std::floor` and also requires a magnitude under 1e9, so huge values don't count as whole. Since `PathPoint` is moving to float, 1024-unit integers stay exact and the comparison is reliable. The check has to cover the whole shape, not just one run, because the `w`/`h` come from the shape's box and every path in it must share one scale. Existing guide shapes with fractional points keep exactly their current output. Shapes whose box is zero or negative are still skipped.

The size estimate in `documentXml` should grow with the data: a frame allowance per shape, plus a per-path overhead and about 70 bytes per step, a quadratic's two points being the common case. Reserved in one go, the buffer no longer copies as drawn characters fill most of the document. It only needs to be close, not exact.

Tests should pin down several things. The number of drawings per strip cell matches one plus two per stroke. A run of same-coloured strokes lands as one drawing whose path count equals the strokes in it. The new stroke's fill is its dark colour. Whole-unit shapes write unscaled coordinates with `w`/`h` of 1024, while fractional guide shapes still come out in hundredths.